Two windows, the main one with the systems page (Tfprincip) and the forecast-entry window (Tfsaiprono), each carry a private copy of the same small widget-building helpers. Each also has its own copy of the two tables of column positions for the rows of ten numbered boxes and the numbers above them. The copies already differ in naming and can drift apart silently. If one window's box columns are adjusted and the other's are not, the two grids stop lining up. I want one shared source for these helpers and positions, so that both windows build identical controls and a correction reaches both at once.

Right now the file with Tfprincip defines makeLabel, makeGroup, makeButton, makePickList and makePanel in its anonymous namespace. It also defines kSelectionBoxLeft and kSelectionLabelLeft (16, 79, … 573 and 35, 95, … 587). The Tfsaiprono file has its own makeLabel plus kBoxX and kLabelX holding the same numbers. It also builds its raised panel and its picture button by hand, with the same steps the helpers perform. buildSystemsPage places labels 1–20 at the label table's column, at y 11 or 59 depending on the row. It places the c1..c20 number boxes at the box table's column, at y 25 or 73, each 47×21. The forecast window does the same thing with its own copies. The cause is plain duplication: nothing ties the two sets together.

I'll move the five helpers into the shared ui module next to makeNumberBox. That module already builds combo boxes and handles grid cells, so it is the natural home, and its header can forward-declare QFrame, QGroupBox, QLabel and QPushButton. The two tables become inline constexpr arrays in that header, named kNumberRowBoxLeft and kNumberRowLabelLeft, so they have one definition across translation units. I considered making a "row of ten numbered boxes" builder instead. But the two windows differ in what they do with each label (setTag on one side, object names like Label%1 on the other), so sharing only the positions and primitives keeps each caller's behaviour intact.

In this file the local helpers and constants go away. The loop then uses the shared arrays, and the other local calls resolve to the ui versions. This file probably sits inside mvx::ui or has a using declaration; that needs a check, or the calls need qualifying. The header needs <array>, and the implementation file needs the widget includes. In Tfsaiprono, makePictureButton can go through ui::makeButton with an empty caption, and the panel through ui::makePanel, keeping its setAutoFillBackground call. I must check that no other file still defines a same-named local helper that would clash or shadow.

Behaviour should not change. A test should build both windows and check a few things. Boxes c1..c20 and their labels should sit at identical geometry in both. Object names should still be present. Panels should keep the raised panel frame style. Pick lists should stay non-editable.